When an undo or redo stores an activity again, for example undoing a deletion, the record is written without checking whether another program has already stored that activity id in the meantime. The result can be a duplicate activity. The step should instead be refused whenever the id is already in the database, or when the database cannot be searched to confirm that it is absent.

Today `AddRecord` clears the sync flags and calls `AddJob(&job, true)`, so the add takes the database lock by itself. If I search first and add afterwards as two separate locked calls, another program could store the same id between them. So I hold the lock once with `HeldDatabase` and do both the search and the `AddJob` under it, passing `false` for locking. I also bail out if the hold fails or the database is closed. `FindJobOid` is the obvious existing search, but it goes through `FindJob` and may not cover every record. I'm adding `FindIdAnywhere` to the database instead. It scans every record reading only the id property, which also catches records of another day or in the older format.

"Not found" has to be told apart from "search failed". A zero result with `ERROR_NO_MORE_ITEMS` means the id is absent. Any other zero result means the search failed, and I refuse the step in that case too. Both refusals are logged under the caller's method name with `kLogUnexpected`. The commands that re-add a record on undo or redo probably need to switch to this, and the document should report the refused step. Tests should pin down two cases. When the id was re-stored meanwhile, the step is refused and no duplicate appears. When the id is absent, the add still succeeds.